Numbers can be formatted with fixed decimals and with optional decimals, but not in scientific notation. There is no way to show a value in the "0.0E+0" style: one digit, the point, a chosen count of decimals, "E", a signed exponent. Very small or very large values need it, for example 0.0053 as "5.3E-3" and 12 as "1.2E+1". It must round the way the fixed-decimal formatting does, including a carry into the next power of ten. Separately, the blank-and-tab trimming helper should be usable outside this file.

The formatting helpers here build on the 15-significant-digit decomposition from `Quince_Cifras`, which gives the digit string and the decimal exponent. Scientific notation fits that directly. I take the first `1 + decimales` digits and round half-up on the next digit. The exponent comes straight from the decomposition, so there is no second pass through printf and rounding matches what `Formatear_Real` does. The one tricky case is a carry through all nines. 0.0996 at one decimal must become "1.0E-1", not "10.0E-2", so on overflow I prepend a '1', drop the last digit and raise the exponent by one. Zero has no meaningful decomposition, so I feed it fifteen zeros with exponent 0 to get "0.0E+0". NaN and infinities return "NAN", "INF" and "-INF" early. I clamp `decimales` to 0..14 so the digit after the kept ones stays within the fifteen, or at the string's end, where nothing rounds. With 0 decimals I print no point: 3.5 gives "4E+0". The exponent always carries its sign and has no leading zeros. The minus sign comes from `valor < 0`.

Tests should pin down these cases: a plain small value, a carry within the digits (0.00499 → "5.0E-3"), the carry to a new power (0.0996), zero, a negative value rounding away from zero (-0.00125 → "-1.3E-3"), zero decimals, and a two-digit negative exponent. I also move `Sin_Blancos` out of the anonymous namespace and declare it in the header, probably because other code wants the same trimming.